While the background savings estimate runs, the status line "Estimating savings: N of M folders" sits at the same spot as a scan's text, a third of the way across the bottom panel. Because this line is longer, on normal or narrow windows it runs under the "% Zipped:" label and the gauge and becomes unreadable. It should begin after the buttons and end before "% Zipped:". When the window is too narrow it should be shortened with an ellipsis, and at a wide size the full text should show. Once the estimate stops, the scan's or zip's text should go back above the progress bar.

Right now `SavingEstimateProgress` sets the estimate text straight into `labMsg` and calls `adjustSize`. `panBot_resize` always moves `labMsg` to `w / 3`, which is also where `ProgressBar1` goes, and `labPct` goes to `2 * t`. The short scan text fits in that space. The estimate line does not, so its right edge runs past `labPct`. Nothing ever shortens the text, and when the window is resized it is only moved back to `w / 3`.

I plan to keep the full, unshortened string in a member and add one placement routine. It is called from `SavingEstimateProgress`, from `panBot_resize` in place of the fixed move, and from `SetBusy`, because a scan starting or ending changes whose text is shown. When we are busy, or no estimate is running, or `labMsg` is hidden, the routine puts the label back at `width / 3`. Otherwise the available space runs from `butHelp`'s right edge plus a margin to `labPct`'s x, or to `Gauge1`'s x if `labPct` is hidden, minus a margin. The text is elided to that width with a floor of zero. The label is still placed at `width / 3` when it fits, but it is pulled left so it ends before `right`, and never left of `left`. Eliding from the stored original, not from the current label text, matters: otherwise a window that shrinks and then grows again stays shortened. This needs `<QToolButton>` in the form source, probably for `butHelp`'s type.

The test should run an estimate with one thread, then resize to the current width, to 1100, and to 300. At each size it checks that the label's right edge is left of `labPct`, that its left edge is right of `butHelp`, and that the text still starts with "Estimating sav". At 1100 the full "Estimating savings: N of 20 folders" text must match. After Escape stops the estimate, the hidden label's x must match the progress bar's again.